The quick builder for the empty hex grid lives privately inside the main window's source, so nothing else can use it. The picture tool that renders field images and atlas sheets still builds its starting picture with the full background drawing of an empty field, which is slow. The picture tests also cannot check that the quick grid matches the full drawing pixel for pixel. The fast empty grid should be available next to the other field-picture routines, so that the window, the tools and the tests share one version.

Today the main window source keeps an anonymous-namespace `MakeEmptyGrid`. It draws the black frame and money-green ground, then draws in place only the cells that reach edge tiles. It paints one inner tile (5, 5) on a small scratch image and copies that tile's 18 × 10 pixels across every inner tile position with scanline copies. `TfrmMain::MakeBackground` calls it when `life::LiveCellCount(field)` is zero and otherwise falls back to `fieldpicture::MakeBackground`. Because the function is private to that file, the PNG helpers for `FieldPicture` and `Sheet` still build their `LiveCellPainter` from `fieldpicture::MakeBackground(life::TCellField{})`. The picture test cannot reach the function either.

I plan to move the function into the `fieldpicture` namespace and declare it in that header beside `MakeBackground`. The declaration's comment will promise the empty-field background pixel for pixel. Inside that namespace it can use the local helpers: `OutlinePen`, `Colour` and `PreparePainter` in place of the hand-built `QPen`/`QColor` setup, and `DrawCellPolygon` without qualification. Keeping a copy in the window file and adding another for the tools would mean two tiling routines that could drift apart, so one shared version is better.

One thing needs care when I switch to `PreparePainter`. The old local `prepare` lambda set antialiasing off, a green pen and a money-green brush. On the scratch image I will set the money-green brush explicitly after `PreparePainter`, so the scratch tile still fills as before. On the main picture the brush is already set before the frame is drawn. Nothing should change otherwise: the tile sizes, `LastTileCol`, `LastTileRow`, the edge condition (c == 1, c ≥ LastTileCol, r ≤ 3, r ≥ 2·LastTileRow), the scratch offsets of 64 and 32, and the copy loops all move across unchanged. The window file then no longer needs `<QPainter>` or `<algorithm>`. The field-picture source needs `<algorithm>` for `std::copy` if it doesn't include it already, which I should check.

Other callers follow from this. `TfrmMain::MakeBackground` will call `fieldpicture::MakeEmptyGrid()`. The tool's `FieldPicture` and `Sheet` will seed their `LiveCellPainter` with it, which only holds up if the output really is identical, since those PNG bytes are probably compared elsewhere.

The test has to pin down that equality directly. I will add a slot to `PictureTest` that runs `QCOMPARE(fieldpicture::MakeEmptyGrid(), background_)`, with `background_` being the fixture's empty-field `MakeBackground` picture. This compares whole images, so any slip in the edge conditions, the tile offsets or the pen and brush setup shows up as a pixel mismatch. Those are the right and bottom bands past `LastTileCol` and `LastTileRow`, plus the top and left edge rows and columns, where an off-by-one would be easiest to miss.